The transmit editor's public operations are still named after the form controls that used to trigger them: NowButtonClick, DeleteAll1Click, ListView2Click, CopyToTx1Click and others. The panel's ShowConversion3Click is the same. These names say which widget was clicked, not what the operation does. That makes the wiring code hard to read and ties the API to a layout that no longer exists. The class names also do not follow one convention. The editor, scheduler and application classes should be named in the project's T-prefixed style, and each command should say what it does. Behaviour must not change.

Today TransmitWiring constructs a TarvoApp-backed Host, a Port over TransmitScheduler, and a CANTransmitEditor. BindHandlers then maps each TCommand onto an editor method: SendNow goes to NowButtonClick, DisableAllTransmit to DisableAll1Click, EnableAllTransmit to EnableAll1Click, DeleteTransmit to DeleteButtonClick, and DeleteAllTransmit to DeleteAll1Click. ToggleTransmitConversion goes to the panel's ShowConversion3Click. CopyToTx calls CopyToTx1Click with the selected CAN View entry. Every one of these reads like an event handler for a numbered control, not a command. In this file the command enum already carries the intent, so the method names add only noise.

The cause is plain naming drift. The editor's interface was shaped around control events and was never renamed once it became a plain class that the window calls through handlers. I want each method to name its effect: SendNow, DisableAllItems, EnableAllItems, DeleteItem, DeleteAllItems and CopyToEditor. On the panel, ShowConversion3Click becomes ToggleConversion. Elsewhere in the editor the list and control handlers get similar names: AddItem, ModifyItem, ToggleAllItems, ToggleItem, LoadSelection, SelectionHint, ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime and ChooseOnKey. At the same time the classes take the T-prefixed form that TCANTransmit and TCANView already use: TTarvoApp, TTransmitScheduler and TTransmitEditor. I am not keeping the old names as forwarding aliases. That would leave two vocabularies in the code and invite new calls to the control-style names.

In this file the rename touches the Host constructor and its app_ member, the Port constructor and its s_ member, the TransmitWiring constructor signature, and the make_unique calls for the scheduler and editor. It also touches the local editor reference and the lambdas in BindHandlers, and the editor call in CopyToTx. The interface classes TransmitHost and TransmitPort, TransmitWiring itself, and the nested Host and Port keep their names. Their bodies only forward, so only the renamed types and calls inside them change.

There is one edge to watch. The TransmitPopupOpening handler still passes the literal "ShowConversion3" to SetControlCaption. That string names a control in the window, not a method. It has to stay exactly as it is even though the panel method loses that name. Renaming it would quietly break the caption update. The CopyToTx flow keeps its meaning: on a false return it stops, and otherwise it activates either the CAN View page or the CAN Transmit page depending on CANTxOnCANViewPage.

Other places have to move with this. The editor header and source need the class and method renames and the forward declaration of the scheduler. The wiring header needs its forward declarations, constructor, member types and the Editor() accessor return type updated. The panel class needs ToggleConversion. Beyond that, every other user of TarvoApp, TransmitScheduler, CANTransmitEditor and the old method names probably needs a pass. That likely includes the scheduler's own files, the application class, the panel's use of the editor, and tests. The compiler will find all of them, since no old name survives.

Behaviour is meant to stay identical, so the existing editor and scheduler tests are the main check once they use the new names. A wiring-level test should pin down the command bindings. Triggering SendNow should send. DeleteAllTransmit should empty the list when not running. Enable and Disable should flip every item. ToggleTransmitConversion should flip the panel's conversion state. The popup-opening handler should still set the "ShowConversion3" caption. Copying a received CAN View entry should load it into the editor and switch to the right page.